Choosing a size preset after cropping throws the crop away: the result is repainted from the whole left picture instead of shrinking the crop the user chose. A preset should bring the current result within its pixels, keep the crop and proportions, and never enlarge, whatever steps came before.

Today Combo1_Click measures the result as Width()/Height() divided by kTwipsPerPixel. It then asks PresetSizingInputs for a fixed-size step that gives only one side, either the width or the shorter side for an avatar. That step goes through NextResultSize, so the free side follows the base proportions and the step paints from the left picture. After a crop this is wrong, because the base proportions are not the crop's, and the preset ends up undoing the crop. I will drop PresetSizingInputs, its std::optional include and the header comment that describes a preset giving one side. In its place, Combo1_Click takes the inside pixels and uses LimitedSize to get the target, fixing both sides from it. There are three paths. If the target already equals the pixels, nothing happens. If SelectionMade, the result is stretched to the target and Label1[2] and Label1[4] are refreshed under ResumeNext. Otherwise NextResultSize runs with both sides fixed.

The case table should pin this down across step orders. A crop followed by an avatar or the Article preset must keep showing the crop. A zoom after a crop starts anew from the whole picture. A stretched upright result must never be enlarged. The test also checks the exact pixel size and the shown part of the picture for each case.